Path conversion between the program's UTF-8 text and std::filesystem exists twice: in the prepare code and again in the test helpers. The design tool converts in neither place, so on Windows it mishandles non-ASCII folder and file names. The conversion should live in one shared place that every tool and test uses.

Today the prepare code defines FileSystemPath and PathText. They build a path from a u8string and read one back through u8string(), because std::filesystem reads narrow strings in the system code page on Windows. The test helpers carry the same pair under the names PathFromText and TextOfPath. The design tool takes neither. It passes a std::string straight to create_directories and calls .string() on filename() and stem(). That probably garbles or throws on non-ASCII names under Windows. I will move the pair into the system files layer, next to ProgramFile, because that layer already handles paths as UTF-8 text. The prepare header then drops the declarations and its filesystem include. I prefer this to having other tools include the prepare header, since a path helper does not belong to prepare.

After the move, the prepare source includes the files header. The design tool wraps its folder and name handling in the shared pair. The scratch-folder helpers switch to it too, and the tests that used the old names follow. ScratchDir::File now needs an explicit std::string, because FileSystemPath takes a string and not a string_view. The Wine test already writes a file named with a UTF-8 ö. That is the case to keep pinned: a non-ASCII name should round-trip through FileSystemPath and PathText unchanged. The design tool still needs a check that it creates a UTF-8 output folder.